The office's change history treats the online-desks table like office data. Every login and logout rewrites that table, so the history fills with entries that are not anyone's work on the office's records. Databases that already have the table may already carry history triggers on it, and those should go as well. The schema plan should also be able to tell which other desks are logged in. A restore on the server can then name those desks and refuse to go in while they are working, instead of swapping the database out from under them.

Today `unrecordedTables()` lists the tables the history mechanism skips: the change tables themselves, a few statistics tables, and the name pieces. The newest migration step, `onlineDesks()`, creates a table of desk sessions keyed by process number and start time. Nothing puts that table on the skip list. So wherever history triggers are built for recorded tables, `online_desks` probably gets one. Every login would then write history rows. That is noise, and it also makes the table heavier than a bookkeeping table should be.

The first part of the fix is to add `online_desks` to `unrecordedTables()`, with a short note that it is the desks' own bookkeeping. That only stops new triggers from being made. A database that has already run the `onlineDesks()` step probably has the trigger in place. I can't change that step after the fact, because databases that passed it would never run it again. So I append a new migration step with no statements and a function, `forgetOnlineDesksHistory`, that drops the trigger.

The two backends name and scope triggers differently. On the server a single trigger is attached to the table, so I issue `DROP TRIGGER IF EXISTS online_desks_history ON online_desks`. The local database has one trigger per event, so I drop `online_desks_history_` plus insert, update and delete in turn. `IF EXISTS` keeps this harmless on fresh databases, where no trigger was ever made. The doing label is the same history-building text used elsewhere. I should check that these trigger names match what the history builder actually generates.

I also hand `OnlineDesks::others` to the `SchemaPlan` as a new member. A restore, which runs through the plan, can probably then ask who else is logged in and refuse with their names. That needs the `shared/onlinedesks.h` include. While I'm here, I move the "Version 4" comment, which currently sits above `onlineDesks()`, back onto `version4()`.

Tests should pin down several things. A server restore with a desk logged in must fail with a message naming the user and computer. It must leave the data untouched and write no "还原前" safety copy. Once the desk disconnects and `others` is empty, the same restore must go through. A migrated database should end up with no history trigger on `online_desks`, and logins should add nothing to `change_history`.